The outline editor can open or close items and set their destinations, but it cannot read either back. Callers need to know how many descendants an item shows when the outline is displayed, and what kind of destination an item has and its numbers. Without that they cannot inspect or verify an outline.

The class writes outline state through SetOpen and SetDestination, and it keeps a Node tree built by Read and ReadChildren. There is no read-side accessor, though. I want a VisibleCount that returns /Count for an open item. For a closed item or a leaf it returns 0, so callers never see the negative /Count that a closed item stores. I also want a DestinationOf that reports the kind using the same codes SetDestination takes. It returns 0 for no destination, or for a kind SetDestination can't write. The numbers after the kind are returned in array order, and a null reads as 0. A small struct holding type plus a vector fits better than out-parameters, because the number of values differs by kind.

Finding the destination array is probably a shared step, so I'll pull it into a private DestinationArray(const Node&). It should probably handle both a direct /Dest and an action. Another entry point is being added, so the binding's count goes from 856 to 857, and ULRVisibleOutlineCount sorts last in the name table. The layout static_assert must match the new count. Tests should cover these cases: an open item, a closed item, a leaf, a destination with nulls, an unsupported kind, and the new table order.